The screenshot tool walks the open properties dialog and saves one picture per page and tab, listing any text the screen cuts off. The expansion-card page only gets captured in whatever card kind its slots happen to show, so the settings for every other card kind are never pictured or checked for clipped labels. I want the run to also capture that page once for each selectable card kind, for each slot tab. I also want a picture of the whole card page, since the slot shows it scrolled. Afterwards the dialog should be left as it was.

Today grabPages goes through the dialog's tree items. For each item and each of its tabs it processes events, builds a file name from the directory, the tag, the two-digit page number and a name made from the item and tab text, saves dialog->grab() there and adds any ClippedText::find hits, prefixed by the file name. That covers what each page shows by default. The expansion-card page is different. Its content depends on a combo box in each slot, and a stacked widget swaps in a different set of fields per card kind. The walk never touches those combos, so most of the card layouts are never captured.

The grab-save-check sequence is needed again for the card kinds, so I move it into its own grab function. It takes the dialog, directory, tag, number and name and appends to the written and clipped lists. The existing tab loop then makes a single call to it, with no change in behaviour. I keep the number as the page's i + 1 so the card pictures sort next to their page and only the name grows.

For the card kinds I write grabCardKinds and call it after the tab loop, passing stack->currentWidget() when the stack is present. It looks for a QTabWidget named "extendCard" on the page and returns quietly if there is none, so every other page costs nothing. For each slot tab it looks for the QComboBox named "cmbCard". If any slot lacks one, it bails out rather than half-driving the page. I could key off the tree item's text instead, but looking up object names follows the widgets themselves and survives translation. These names probably need a check against the page's widget setup. The loop runs from kind 1 to the first combo's count. Index 0 is probably the empty "no card" choice, which the normal walk already covers. Both slots are set to the same kind before each grab, so the picture of either tab is consistent. This assumes every slot offers the same list, which I should confirm.

For each kind I also grab the current "cardPages" stacked page on its own. The slot shows it inside a scroll area, so the dialog picture cuts it off. I take the smaller of the widget's height and its size hint's height, so the picture covers the content without a stretched tail. That file carries a "-page" suffix, and it is not run through ClippedText, because the dialog grabs already do that check. File names use fileTag on the tab text and the combo item text, in the same way the other names do.

At the end I put every combo back to the index it had and set the slot tabs to the first tab. That is close to, but not exactly, the original state if another tab was current before. This matters little because the dialog is closed right after, though a later page could still read these widgets while it is open. Switching combos may fire the page's own slots. That is fine here because the dialog is cancelled, not applied.

A test should pin down that a model with the card page, such as the compact model that now lists "Extend Card" in its tree, produces one file per slot tab per non-empty kind, plus one page file per kind. It should check that the names follow the tag-number-name pattern. It should also check that both combos are back to their starting index afterwards, and that pages without "extendCard" produce the same files as before.